The erase worker thread currently reaches into the erase dialog class itself. It looks up control handles and reads the continue flag through the dialog object, which ties the worker to the dialog's class and resource IDs. The worker should instead receive only the window handles and the continue flag it actually needs. That way it can run, and be tested, without the dialog class.

Today EraseJob carries a CEncryptionDlg pointer. CMyThread::Run calls GetSafeHwnd on it and uses GetDlgItem with IDC_PROGRESS and IDC_PERCENT to find the progress bar and percent label. It gets the continue flag through continue_erase(), and it finishes the run with ApplyEraseEvent on the dialog handle. That is why the worker has to include the dialog header and the resource header. I want the job itself to hold the window handles and a pointer to the std::atomic<int> continue flag. The dialog fills these in before it starts the thread, and the worker no longer knows the dialog type. I prefer bundling the handles in an EraseWindows value with an Apply method over passing three loose HWNDs. That keeps the run-ended signalling in one place.

The continue pointer defaults to nullptr, and Run dereferences it without a check. So every place that builds an EraseJob, probably only the dialog, has to set it, along with the window handles. I still need to check the dialog's code that fills the job and starts the thread. A test should confirm that the worker sets up the progress range and step on the handle it is given and resets the position to 0 at the end. It should also confirm that it sends RunEnded through the windows it was handed.